In a foreign .pptx deck, a title placeholder that takes its position and size from its slide layout does not report that geometry. Reading it should give the inherited values, here left 36 and width 648. Moving it, for example with incrementTop(10), and saving should write a full explicit position and size into the slide's shape properties, so the shape keeps its layout size and only its top changes.

The "Title 1" placeholder on slide 1 probably has an empty spPr and gets its geometry from the matching placeholder in the slide layout, or maybe the master. The shape reader probably looks only at the slide's own xfrm, so left and width come out as 0 or some default. If incrementTop then writes an xfrm, it would build it from those wrong values, or leave out the ext, and PowerPoint would place or size the title wrongly. The fix is to follow the placeholder chain, matching on type and idx, for both reading and writing. When the shape is first changed, the whole resolved xfrm, offset and extents, has to be copied into the slide's spPr, and then the change applied on top.

The test first checks the inherited reads, left 36 and width 648, which are 457200 and 8229600 EMU. It then moves the shape down by 10 points and checks the saved XML byte for byte: the offset keeps x at 457200, y becomes 401638 (10 points is 127000 EMU further down), and the extents are cx 8229600 and cy 1143000. Rounding in the points-to-EMU conversion has to give exact integers.